The network quiz layer owns and reaches directly into the browser classroom. It builds the web participation itself, places its access panel, checks its port and code, and reports its state. The network code should not depend on the web code. The main window should own the browser classroom and attach it to the network quiz, and everything the teacher sees and checks should behave as it does now.

Right now NetworkController creates WebParticipation from its own NetworkQuiz and the settings. It inserts a WebAccessPanel into the control display's layout and fills the "web" part of automationState from m_web. TNetzKomForm calls webSettingsProblem directly. That ties the network module to web headers. I am moving ownership to TForm1. After m_net exists, the main window builds WebParticipation from m_net->network(), the clock, messages and the same WebSettings lambda. It wraps it in a WebClassroomExtension and hands that to m_net through setClassroomExtension.

I pass an interface pointer rather than WebParticipation itself, so the network side only sees ClassroomExtension. Every use then has to tolerate a null extension. In that case there is no panel, no settings problem and no "web" key. The extension has to be set before the control display is first created, because the panel is wired when that is built; the check lambda looks up the extension only when it runs. The setting happens right after m_net is constructed, so that holds. Tests should pin down that the control display still gets the access panel at index 2, that OK still rejects a bad port or code with the same focus choice, and that automationState still reports active, port, code and sessions.